The table numbering is now shared across the quiz window, the session, the question pool and the high-score listing, and the session remembers the table chosen at Start instead of reading it when the pool is built. The micro-benchmark still uses the old full-table index and only selects a table in the combo box before rebuilding the pool. It should use the shared numbering and time each table's draws against a pool built for that table.

The benchmark counts tables from 1 up to QuestionList::FullTableIndex, and questionsOf compares against that same index. That constant is going away with the shared table numbering, so both loops and questionsOf need to run from the first table to the full table through the new shared names. The full-table case still maps to FullTableQuestions.

The ShowNextQuestion benchmark has a deeper problem. It sets the combo index and then calls the window's private BuildQuestionList. Now the session's buildQuestionList takes no argument and builds from the table that start recorded. Selecting a table in the combo box therefore no longer reaches the pool, and the timed draws would run against whatever table was last started.

The honest fix is to go through the same path a user takes. I select the table and click Start/Stop so the session records it. Start also asks its first question, so I rebuild the pool afterwards to time a whole quiz's worth of draws, questionsOf(table) of them. Then I click Start/Stop again to end the quiz before the next table. I prefer this to poking the session directly because it keeps the benchmark on the window's own code. I still need to check that stopping midway opens nothing modal that would block the loop.

A check should pin down that every table from the first through the full table is started and gets its own freshly built pool.